A batch run rewrites results.csv after every single test. For the GUI dialog that is fine, but a command-line run over many small random polyhedra spends more time writing the table than unfolding. The CLI is also about to share a run between processes, where one process gathers outcomes that others computed and needs to take them into the results in order. I want CSV writes to be spaceable by a time interval, with the dialog still writing after every test. No result may be lost: the file must be complete after the last test and also when a run is stopped, dropped or restarted.

Today `commit` ends by calling `writeCsv` unconditionally, so every outcome taken in costs a full rewrite of results.csv. `step` commits one test at a time for the dialog, and `run` goes through `runParallel`, which builds a `BatchTestRun` inline on worker threads and commits the outcomes in index order. Nothing outside the runner can run a test or hand an outcome back, and a shared multi-process run needs both.

For the interval, I'll add `csvInterval` to `BatchOptions` with a default of zero, so the dialog keeps writing after every test. In `commit`, I write only if this is the last test of the plan or the interval has passed since `m_csvWritten`. Otherwise I set `m_csvStale`. `writeCsv` clears the flag and stamps the time, and a small `flushCsv` writes only when something is stale. I considered writing on a background timer, but that brings threads and locking to the results. Deferring inside `commit` plus explicit flushes at the points where a run can end is simpler and deterministic. `start` stamps `m_csvWritten`, so the start of a run counts as the last write. With a long interval nothing is written until the end.

The exit paths are where data could be lost. `step` flushes when it is about to return false, which covers finishing, a stop request and going idle. `run` flushes after `runParallel`. The destructor flushes if a plan exists, so a runner dropped half-way still leaves what it took in. `start` flushes the previous plan before resetting, because it is about to clear `m_results` and point `m_plan` at the new options. The flush must happen before that. Each flush needs `m_plan` to be set, since `writeCsv` reads the output directory from it. In `step` and `run` a plan presumably exists once `start` has run. That is worth a look, but `m_csvStale` can only be true after a commit anyway.

For sharing, I'll pull the body of the worker loop into `runTest(index)`, which runs one test on the calling thread and returns its outcome without committing it. `runParallel` then uses it. `takeOutcome` commits an outcome only when the runner is running and the index equals `m_testsDone`. For any other index it returns false and changes nothing, which keeps the results in order. It also sets the "Ready" status when the run finishes, as `step` and `run` do. The CLI help text and the shared-run code then build on these two functions.

A test should first produce the reference CSV with the default interval. It then runs with an hour-long interval, using one job and two, and checks that the file does not exist before the last test and matches the reference afterwards. It should also pin down that a runner stepped for two tests and then destroyed leaves "Status, 2 of 6". And it should check that a run stopped from `onTestDone` at index 2 leaves "Status, 3 of 6".